Every preset file operation loads the Dorvane library by name and frees it again afterwards. Constructing a single plugin instance performs several such operations, and under wine each load takes noticeable time, so opening an instance is slow. The library should stay loaded while any instance is alive, be loaded only once across all the operations of any number of live instances, and be unloaded when the last instance closes. A later instance should load it again.

Today `DorvaneLibrary` calls `LoadLibraryA("Dorvane")` in its constructor and `FreeLibrary` in its destructor. Every operation therefore binds and unbinds the module. The file-access comment says constructing one instance performs about nine operations, and each load is costly under wine. I plan a process-wide binding under a mutex that holds the module handle, a count of holders and a count of operations in flight. An operation reuses the bound module, or loads it if none is bound, and bumps the operation count. On exit it decrements the count and frees the module only when there are no holders and no operations. With no holder, behaviour stays as it is now: the operation binds the library for its own duration.

I am using counted holders and not a plain static handle that never unloads. The library should still go away when the last instance closes, and a fresh instance should bind it again. If the library is missing, nothing gets cached: each operation under a holder tries the load again and shows the "Impossible to find Dorvane.dll" box. The quiet path, used by the message dialog itself, still shows nothing. Instance construction and teardown have to take and release a hold. That wiring lives elsewhere and still needs checking.

In this preset test I want to pin down the following. Before the first session, Dorvane.dll is not loaded. After construction there is exactly one load. Saves, selects and deletes across two sessions add no further loads or unloads. Closing the first session does not unload the library. Closing the second unloads it once, and afterwards the module handle is null. A new session then brings the load count to two.